The threaded search tests leave two gaps. First, when a search, stop or shared match deadlocks, joining the threads blocks, so the test run hangs instead of failing with a useful message. Second, nothing checks what a match limit does when several threads match on one context at once. The count must stay exact no matter which thread makes each match, and the search must read as stopped once the limit is reached. Under contention, an over-count or an under-count would go unnoticed.

In the existing multi-threaded test, the searches, stops and shared-pattern matches all run on their own threads, and then the test joins those threads directly. A lost wake-up or a lock that is never released would leave the join blocked forever. Other thread tests in the project are getting the same treatment: each join goes inside `ncdtest::FinishesWithin`, with a description of what was being waited for. I'll use that helper here too, wrapping only the join loop, so a hang becomes a named failure. The `wrong` count check stays after the join.

The new case covers the match limit shared across threads. I open one context, make a pattern "p*", call `ResetSearch`, and set a limit of 1000. Four threads then each match the same 2000 items named with "p", so every name would match if no limit applied. Each thread needs its own `FakeCollectable` probe, held through `Hold`, and retargeted for each item. A shared probe would make the threads race on the test double rather than on the context. Each thread adds its positive answers to an atomic counter.

The test should pin exact equality. The counter must be 1000, `GetMatchCount` must be 1000, and `StopRequested` must report 1. The total offered is 8000, well above the limit, so the limit is reached however the threads interleave. Checking only "at most 1000" would let a check-then-increment race on the context slip through, as long as it undercounts or the threads happen not to collide. Equality catches both an overshoot and a lost match. The whole thread block also goes inside `FinishesWithin`, because a context lock that gets stuck would otherwise hang the run. The file's header comment needs one more clause describing the new case.